When a build folder goes to the Trash, the Trash list keeps showing it with the safety it had when it was moved. If that folder holds another git repository, such as a package patched in place with its own commits, it still shows as safe, even though no install will bring those commits back. Such a Trash row should be marked for review, whatever safety it was recorded with. Emptying it after a look must still work. Separately, the safe row's reason ends with "Came back by itself anyway.", which reads badly. It should say the folder comes back by itself when it's needed.

Today the Trash scanner builds each row from its ledger entry. The title, location, maker and safety all come from the entry written when the item was moved. A safe entry stays safe. Its reason is the moved-on sentence, the note that space only frees once the Trash is emptied, and then "Came back by itself anyway." Review rows end with ". Look at it in the Trash before it goes for good." The other scanners are being taught that a folder holding a repository is something no install brings back. The Trash scanner needs the same rule: if anything inside the trashed item has a .git with a HEAD, the row becomes review, regardless of the entry's safety.

I'm raising it to review, not blocked as the build folder scanner does. The item is already in the Trash by the user's choice, so the row should ask for a look rather than refuse. The risk is the cleaner. It probably checks a Trash row against the ledger entry it came from, and a row stricter than its entry must still count as that entry's row. Otherwise the folder could never leave the Trash. That matching needs a look when I make the scanner change. The safe wording changes to "It comes back by itself when it's needed." The existing ordering test must expect that text.

The new test should put a node_modules folder in the Trash files with mypatch/.git/HEAD inside it. It records the folder in the ledger as safe under the title shop/node_modules, then scans. It should pin these points:
- exactly one candidate
- safety review
- the review suffix on the reason
- a Cleaner built with the trash in the fake home's .local/share and an in-use check reporting nothing open, whose run on that row reports no problem
- the item no longer exists afterwards